When the register emulator is killed while the tape file is being written, and the disk has taken only part of a document, the tape is left ending with a broken fragment. At the next start the missing document is printed again in full, but the fragment stays above it, so the tape shows a mangled half-receipt followed by the real one. After a restart the tape should hold every document exactly once and whole, whether it was printed normally or as a late print from fiscal memory, and wherever the write was cut off.

Today `RegisterTape::print` opens the tape with O_APPEND and writes each document whole through `appendWhole`. When the disk refuses partway, the partial write gets taken back. If the process dies before that, a piece of the document stays at the end of the file. On start, `RegisterEmulator::completeTape` reprints what the tape lacks from `state_.untaped`, but nothing removes the stray piece. It also returns early when `state_.lastDocument.number <= 0`, so that path never looks at the tape at all.

The useful invariant is that every document goes on whole and ends with a line break. So a tape whose last byte is not '\n' is a tape holding a torn document, and a healthy one costs only a one-byte read. In the rare torn case I can afford to read the whole roll and find where the document began, then `ftruncate` back to there and `fsync`. I prefer this to keeping a marker or recording write progress elsewhere. The tape already says everything needed, and `completeTape` already reprints whatever is missing once the fragment is gone. I add a `cutTornTail` method and call it in `completeTape` right after the existence check and before the document-number check. That way a torn non-fiscal document gets trimmed too, and `lastDocumentNumber` never reads a fragment.

Finding the start relies on every document opening with a full-width line of '='. If the unfinished last line is a prefix of that rule, the cut fell inside the opening line, and it starts there. Otherwise I walk whole lines backwards until I meet the rule. A late print adds a rule and the heading above its own opening rule. So if the line above the found start is that heading, with a rule above it, the start moves up to that outer rule. That covers a cut inside the heading, inside the second rule, or among the goods. If no rule turns up, only the unfinished last line goes. I move the heading text into a shared `lateHeading()` so that `late()` and the scan cannot drift apart.

The line helpers need care at the bounds. `lineStart` returns -1 at offset 0 and 0 when end is below 2. `lineAt` drops the trailing '\n', so comparisons are against bare text. A cut just before the final line break still counts as torn, and the walk back reaches the opening rule.

The test should write a good tape and then each kind of fragment. The cases are a cut inside the opening line, among the goods, missing only the last line break, inside the late heading, inside a late print's second rule, and among a late print's goods. It then restarts with the kept state. The tape should equal the earlier content plus the late print of the document, and `untaped` should be empty.